Documents whose file names are not valid UTF-8 cannot be handed to external converter programs such as the Word and PDF text extractors. The argument arrives as the wrong bytes, so the child never opens the real file. Any file on disk, whatever its name's encoding, should be readable by these helpers, so that such documents still get indexed.

Today callers of RunTool pass a path string directly. WordBinaryToText takes QFileInfo(path).absoluteFilePath() first so the argument can never look like an option, and PdfToText passes the path after "--". QProcess turns each argument into bytes as UTF-8. A name the rest of the code now carries as escaped bytes (HasEscapedBytes) therefore reaches the child as different bytes, and the child opens nothing or some other file. I cannot fix this by changing how the argument vector is encoded. Instead, when the absolute path has escaped bytes, I put a symbolic link named "document" in a private QTemporaryDir and point it at the raw bytes from PathBytes. I keep the suffix only if the suffix itself is clean, because converters may go by the extension. The directory has to live as long as the object, so I hold it in a unique_ptr.

When the link cannot be made, the object reports an empty path. The Word converter then gives an IoError, and the PDF path falls back to the in-process extractor. PDF error messages will name the link, so I replace it with the user's path. A test should run cat on both a UTF-8 name and a non-UTF-8 name. It should check three things: the path is passed unchanged only for the UTF-8 one, the ".txt" suffix survives, and cat reads the file's own contents.